The GUI tests each carry their own copies of the same small helpers. These copies read and write whole files, list the entries of a file list, and switch the working folder so that config.dat is read from a fresh temporary place. They have started to drift apart, for example in whether a written file is flushed. Those helpers should live once in the shared test support header.

The message-box answerer only records each box's text. Tests also need to check which buttons a dialog offered and which button was the default. It should also cope with every box that appears while it is active, not just the first one.

Right now the support header offers writeFile, a tmpfs mount, an immutable-file guard, and a MessageBoxAnswerer. The answerer records only a QStringList of texts through a shared pointer that its timer can outlive. Everything else each test file writes for itself. The config-window test has readAll and writeBytes in an anonymous namespace. It keeps a QTemporaryDir plus the previous current path, and it restores that path by hand in cleanup. The main-window test has its own entriesOf over FileListBox and a writeConfig that writes without flushing. The duplication is the real problem: the copies differ in small ways, and each new test file is tempted to add another copy.

I'll declare readBytes and writeBytes, and a names helper that splits "a|b|c" strings for compact data tables. I'll add entriesOf and clickEntry, both taking the QListWidget base, so they work for any file list. clickEntry has to imitate the window system. It sends a click, then a double-click press, then a release, and it returns false unless exactly one item matches, so a test never clicks the wrong entry. Forward-declaring QListWidget and frm_Start keeps the header light. The widget includes go in the source file only.

For the working folder I prefer an RAII class over leaving the setCurrent/restore pair in every init and cleanup. WorkFolder owns the QTemporaryDir, remembers the previous path, and enters the new one in its constructor. valid() reports whether both steps succeeded. It is non-copyable, because a copy would restore the directory twice. The destructor restores the old folder before the member QTemporaryDir is destroyed, so the process never sits in a deleted directory. Member destruction order guarantees that, since members are destroyed after the destructor body runs. With this, the config test can drop its m_previous. showStartWindow returns nullptr when the window is never exposed, so callers can QVERIFY on it.

For MessageBoxAnswerer I'll record a Box holding the text, the button names sorted, and the default button. Sorting gives tests a stable comparison. texts() stays available but is now derived from the boxes, so existing callers keep working. The meaning broadens: it answers every box shown while it lives. NoButton means a bare Enter, and a box without the requested button gets closed, so a wrong dialog cannot hang a test. The timer logic in the source file needs to follow this.

The test files should switch over, drop their private helpers, and move to u""_s literals along the way. Tests worth pinning down: the working folder really changes and is restored after destruction, and a box's buttons and default are captured. Also, two boxes shown in a row should both be answered and recorded in order.